The mouse-driving test helpers report a real button press or release as done the moment the input is injected, even when a menu loop holds the capture and has not yet taken the message. Tests then check right away or sleep a fixed 300 ms and hope the loop acted. On a busy machine this either races or waits too long. Press and release under a capturing loop should return only once the loop has taken the matching button message or ended. Tests that check that something stays true should poll it throughout a paced interval instead of sampling once after a blind sleep.

Today RealPress, RealRelease, RealRightPress and RealRightRelease each place the pointer and inject the button flag through RealInput, then return. RealMoveTo already does better. It records Taken().Last() and waits until the loop logs a pointer message at the pointer's place. The button helpers have nothing like that, so a test that releases and then looks at the popup is checking state the loop may not have reached yet. The callers cover for this with a fixed Sleep(300) followed by one sample.

I want one private helper, RealButton, that all four entry points go through. It takes the screen point, the SendInput flag and the set of window messages that count as the loop having taken this button event. A left press can arrive as WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, or as their non-client forms when the point lands outside a client area. A left release is WM_LBUTTONUP or WM_NCLBUTTONUP, and the right button mirrors both. I pass the sets as an initializer_list. The helper copies them into a vector so the predicate it hands to AwaitTaken can search them with std::find. The helper's parameter is called Taken, which shadows the free function, so inside it I qualify mbtest::Taken().

I only wait when a loop holds the capture. Without one, nothing guarantees that the injected message is logged as taken by a loop, and waiting could hang or time out for nothing. So I read Capture() before injecting, together with the since marker, and return at once when it was null. That keeps today's behaviour for the no-loop case. The check happens before PlacePointer and the input, because the press itself may start or end the capture. AwaitTaken presumably also returns when the loop ends, which matters for a release that closes the menu. I should confirm that before relying on it. I also update the RealMoveTo comment, which currently says presses and releases return at once.

The other half is the 300 ms sleeps. Waiting for the release to be taken helps, but a wrong close could still happen a little after the loop takes the message. Those tests really assert that something must not happen. For that I add HoldsFor, next to WaitFor. It polls the condition every 10 ms and fails the moment it is false. It succeeds only once the deadline passes with the condition held at every poll. The deadline is not a bare 300 ms. I scale it with testsupport::PacedBoundMs against a round-trip control measured at that moment, hence the new RoundTrip.h include, so a loaded machine gets proportionally longer. The floor is what an idle machine gets.

The two toolbar and menu-row tests then set openAfterRelease from HoldsFor over their existing conditions, with 300 as the floor. The toolbar test still reads VisiblePopup() afterwards because it goes on to use the popup.

The tests should pin down two things. A release under a capturing loop is not reported until the loop has logged the up message. A popup that must survive the release stays visible for the whole paced window, not just at a single instant. Any test that calls the real-press helpers with no loop running should behave exactly as before.